Nothing pins down what happens when the runtime is registered under a folder path relative to the current directory. The folder passes the existence check from there, but the engine library is never loaded from it. We want a test that records this: creation fails with invalid-argument, a load-failure line naming the relative client path appears twice, and the engine is never called.

The engine library tests already cover a folder that is named like the library, but they do not cover a registration text that is a relative path. Such a path behaves two ways. Checking whether the folder exists resolves it against the current directory, so it passes. The loader, though, asks for the engine library by a full path only, and the system refuses a relative one with ERROR_INVALID_PARAMETER. I want that outcome fixed by a test so nobody later "fixes" it by loading from the current directory by accident.

The test lays out a runtime under temp_.Join of "relative\120.0.2210.91" with the fixed test DLL and registers the relative text under HKEY_LOCAL_MACHINE for the Stable channel. It then changes the current directory to the temp folder so the existence check succeeds. It expects Create to return E_INVALIDARG. It expects two identical log lines, each kLoadLibraryFailed followed by 80070057 and the relative ClientDllIn path. It expects no calls on caller_. The test saves the previous current directory and restores it at the end so other tests are not affected.